The execute and version-check handlers in the updater dialog each repeat the same steps to put the dialog into its running state. They disable the port lists and buttons, mark the dialog busy and reset the reply event. The only difference is that the version check leaves its own button enabled. The duplication invites drift between the two paths. Behaviour should stay exactly as it is today.

At present OnExecute and OnVersionCheck both call OpenSelectedPorts and return early if it fails. Each then disables inputPortList, outputPortList, executeButton and rescanButton, sets busy to 1 and calls replyEvent->ResetEvent(). OnExecute also disables versionCheckButton, and OnVersionCheck does not. After that, OnVersionCheck calls ClearProgress, both sleep for vkt3::kLongPauseMs, and both start their worker through StartRun. The shared block is one idea: the dialog enters a run with nothing left over from an earlier one. So I want it in one member function, with a single bool deciding whether the version-check button gets locked, because that button is the only thing that differs.

I could fold the port opening into the helper as well, but the early return has to stay in each handler. ClearProgress belongs only to the version check, so it stays outside the helper too, and the order of calls stays as it is. I also need to add the declaration to the class header next to StartRun. A test should check two things. After Execute, every listed control is disabled, including the version-check button. After Version Check, that button is still enabled and the other controls are disabled. In both cases busy should be 1 and the reply event unsignalled before the worker starts. When OpenSelectedPorts fails, no control should change state.